The inline text flow class in the document layout code gives its data members the same names as its constructor parameters (view, align, x, y, width). Inside the methods it is hard to tell at a glance whether a name is object state, a local or an argument. Compilers that warn on shadowing flag the constructor. Member names also collide visually with struct fields used in designated initializers, such as the line field of a text piece. Make the members clearly distinct without changing layout behaviour at all, so the code reads cleanly and builds without shadowing noise.

InlineFlow takes a DocumentView reference, an Align, a starting x and y, and a width, and stores each one in a member with exactly the same name. It also keeps line_height_default, the pending line as a vector of LineItem, and the pen position advance. The initializer list reads view(view), align(align), and so on. That is legal C++, because the member is looked up outside the parentheses and the parameter inside. But it is the textbook case for shadowing warnings, and the default line height is computed from the parameter view rather than the member. That happens to be the same object, but the reader has to stop and check.

The confusion carries into the method bodies. In add, finish, append, break_word and finish_line, bare names like line, y, x and width are members, with line and y mutated across calls, while line_height, start, above and below are locals. In finish_line the TextPiece initializer has .line = number inside a loop over the member line, so the same word means a field and the object's state a few lines apart. Nothing is broken, but the class is a small state machine, and the state should be visibly state.

I am going to prefix every data member with m_: m_view, m_align, m_x, m_y, m_width, m_line_height_default, m_line and m_advance. One alternative is to rename the constructor parameters instead and leave the members alone. That only fixes the constructor. The methods would still mix members and locals under bare names. Another is to write this-> everywhere, which is noisy and easy to forget in new code. A consistent member prefix fixes both the shadowing and the readability in one mechanical pass. The parameters keep their plain names, so the constructor signature and every caller stay the same.

This has to be a pure rename. Every comparison stays as it is: the tw > m_width test for oversize tokens, the m_advance + tw > m_width wrap test, the line_height < 4 fallback to the default height, and the slack > 0 guard before centring or right-aligning. break_word still clamps the limit to at least 1 from m_width minus twice the padding. The newline branch still bumps the view's line_counter and adds the default height when the line is empty. Designated initializer field names in LineItem, Box and TextPiece (.x, .line, .text and the rest) belong to those structs and must not be touched. Only the expressions on the right-hand side change. The comment on add mentions `width` by name, so I will reword it to say "the width" instead of naming a member that no longer exists. The trailing comment on the advance member needs to point at m_x.

The longer names push some of the push_back initializer lists past the line length. I will rewrap those Box and TextPiece constructions, keeping the field order as it is. Since every member is private and the class is used only through its constructor, add and finish, nothing else in the project should need to change. It is still worth a quick search to confirm nothing reaches into these members, for example a friend or a test peeking at state.

Behaviour is unchanged, so no new test is needed. The existing layout tests for wrapping, oversize-word breaking, alignment, backgrounds and explicit newlines should pass untouched, and they are what pins this down. Beyond that, the check is that the file builds cleanly with shadowing warnings enabled, and that produced pieces, boxes and line numbers stay the same for a representative document.